The fuzz check for translation table files tests a narrower promise than the reader keeps, and partly against the reader's own helpers. It never builds files large enough to reach the limit on how much of a table file is read, so the reader's behaviour near that limit goes untested. Its expectations for splitting lines and for the one-line description also come from project helpers rather than a stated rule. The check should state the rules itself: which line ends count, how much of a file is read, and how control bytes in a description appear. It should also build long files that exercise the read limit.

Today CheckFile writes the fuzz text as a table file and reads it back with ReadTranslationTable. It splits the same text with SplitLines from the writer files header to decide whether the file holds enough lines (1 + kTableEntries) and which values it gives. For the host table round trip, the expected description comes from TableDescriptionLine, trimmed of spaces and tabs at both ends. Both the line split and the description rule are the project's own code. A bug shared between the reader and those helpers would pass unnoticed, and the header comment promises nothing about line ends or control bytes.

The reader only looks at the head of a table file, the first 64 KB. The fuzzer's inputs are probably far shorter than that, so the boundary is never reached. Whether a first line that runs long pushes the values past what is read, or a value line gets cut in half, is exactly what no input now tries.

I mean to model the lines directly. CR, LF and CR LF each end a line, and a line end at the very end of the text starts no new line. The model runs over Text.substr(0, kTableHead) so that it sees only what the reader sees. Leaving the model to SplitLines with a size cut in front would keep half the problem, because the split rule would still be whatever the helper does. A short local function states the rule plainly. The header comment should say the same things: which line ends count, the 64 KB read, and that a long first line sometimes passes it. That removes the include of the writer files header.

For the description I drop TableDescriptionLine and write the rule out. Every byte below 0x20, and 0x7F, becomes a blank, and then blanks are trimmed at both ends. Tabs fall under the control bytes, so the separate tab trimming goes away. The description handed to WriteHostTranslationTable is still the first 80 bytes of the first modelled line. With the lines as std::string rather than string views, the substr no longer needs wrapping.

To reach the boundary I split the odd first byte once more. When bit 1 is set, the file text is a run of 'x' bytes in front of the rest. Its length is kTableHead - 2048 plus up to 4095, so it lands from 62 KB to nearly 66 KB. Sometimes the values sit right at the end of what is read. Sometimes a value line is cut at the limit, which the model treats as a last line without an end. Sometimes the first line alone fills the head, leaving one line and so the built-in table with its short-file status. The case where the cut falls between the CR and the LF of a CR LF is covered naturally. The model then sees a lone CR ending that line, and the reader has to agree. Whether the reader really stops at exactly 64 KB, and counts a cut last line the same way, still needs a look before I trust the model.

The test should pin down several things. Table values and status must follow the modelled lines of the first 64 KB under all three line ends. A host table must read back equal. Its description must come back as one line with control bytes blanked and outer blanks trimmed.